The text rules use a private translation helper hidden in their source file, so the "TextRules" translation context is not declared in one visible place. The rules should own that context where they are declared, and the writer and the tests must keep building and behaving the same.

Today the source file wraps everything in namespace TextRules and defines its own tr() in an anonymous namespace that calls QCoreApplication::translate with "TextRules". I want the rules to provide tr themselves, probably by declaring them in the header as a type with static functions and Qt's translation declarations, which the header change still needs to confirm. The definitions then become qualified, such as TextRules::checkAmount and TextRules::fileSafeLine. checkNote can keep calling tr directly. The anonymous-namespace checkLine sits outside the rules, so it calls TextRules::tr. The message texts stay as they are.

With that, "using namespace TextRules" in this test and the using-declarations in the writer's appendEntry probably stop compiling. I still want short names there, so I bind local constexpr function pointers to fileSafeLine and fileSafeField, and qualify the single fileSafeText call. The test should still check that no variant keeps "\r\n" and that fileSafeLine's result never starts with ";".